The SIMCom LTE and 2G internet-connection modules each keep their own private copies of the same APN checks (whether an APN is given, and whether it can be sent inside quotes). They also each repeat the same interface set-up at Init. Keeping these duplicates in step is error-prone. I want one shared definition of the APN rules and of the Init set-up, used by both modules, with behaviour unchanged and no added call overhead.

Right now the LTE module defines static hasApn and apnAcceptable on its Inst. The 2G module defines the same pair on its own Inst type. hasApn treats an APN as present when APN_IfAny is non-null and not empty. apnAcceptable accepts a missing APN, or one that gsmInternetHelperIsQuotable passes under GSM_INETCONN_MAX_APN. Both Init functions set _i.Family, zero _i.Connected and zero _i.CheckRequest by hand. Neither check needs the instance type, only the APN string. So I move them into the shared internet helper header as gsmInternetHelperHasApn(const char*) and gsmInternetHelperApnAcceptable(apn, maxLength). I make them static inline, because each project links only one connection module and an out-of-line function would only add a call. The Init fields go into an inline gsmInternetHelperInitConnection(ic, family), which leaves the Session counter untouched, as the hand-written code already did.

The rest is mechanical. In the LTE onFinal, the query branch now calls the helper to choose S_CGDCONT or S_SETPN. In the 2G module, the bearer-closed gate and the S_CONTYPE-to-S_APN decision use the helper too. Passing maxLength explicitly keeps GSM_INETCONN_MAX_APN at the call sites. Edge cases to keep identical are a null APN, an empty string and an unquotable APN. The last must still block chaining and take the else path. A test should cover each of the three on both modules, and check that Init leaves Connected and CheckRequest at zero with the right Family.